The data-driven tests across the suite build their rows with Qt's stream syntax, a row name followed by a chain of values. In the SQLite reader tests this covers the fixture database names, the table and column lists, and the occupation and title counts per database. The chains are noisy, clang-format wraps longer ones awkwardly, and each test file does it a little differently. The row tables should read as one call per case, with the values as plain arguments, in one style shared across the test suite. The data and the assertions stay the same.

Today every `_data()` slot in this file calls `QTest::newRow(tag)` and streams each column value in with `<<`. The fixture helper loops over demo, klein, groot and miljoen, and skips miljoen unless `includeMillion` is set. The table-schema data has six rows pairing a table name with its expected `QStringList` of columns. The size data has four rows of database name, occupation count and title count. None of it is wrong, but it reads poorly. The functienamen row already had to be wrapped by the formatter. The other test files are moving to a shared helper in `support/datarow.h`, a variadic `row(tag, values...)` that does the `newRow` and streaming in one call, so this file should use it as well.

I could write a private lambda or macro local to this file instead. But the recordset, shell and search tests are already switching to the shared header. A local variant would bring back the drift I want to remove. So I include `support/datarow.h` next to `support/fixturedb.h` and rewrite each row as `row(tag, values...)`. The tags and values stay exactly as they are: the same names, the same `rvl` list from `testdb::rvlColumns()`, the same literal counts.

The one thing I need to check is types. Streaming into a column lets `QTest` convert a value to the declared column type, such as a `const char*` literal into a `QString` column. The helper probably forwards its arguments, so I should check that bare string literals like "RVL" still reach the `QString` table column without a type mismatch. The same goes for `qPrintable(name)` as a tag with `name` as a `QString` value. The tests' behaviour should not change. The test run should show the same data tags, and no column-type failures, for every data-driven case.